The unit test sources do not follow the project's formatting conventions. Each test puts its own header first with a blank line after it, and several tables and calls are wrapped by hand. Bring the tests into line with the formatter's layout so that automated format checks pass and later changes produce clean diffs.

Right now the OCommon test includes "omgSDK/RoomKernel/base/OCommon.h" first, as a "main header" ahead of gtest and openssl/md5.h. The formatter's include grouping apparently does not treat the test's subject header as the main include. So it wants the project headers in their own group after the system and standard ones. The IsDigitString case table is also packed by hand into three rows. The formatter, with its wider column limit, reflows it into two rows with aligned padding. I'm not changing any test values: the same ten cases with the same expectations, and the loop using SCOPED_TRACE stays as it is.

The same kind of cleanup applies to the serialize and Blowfish tests. Their subject includes move into the project group, and hand-wrapped Encrypt assertions and case rows are rewrapped. I could tune the formatter config so the current layout is kept, but accepting its output is simpler. Nothing changes in behaviour, so the check is that the tests build and give the same results as before.